Two problems with advanced trigger levels and rows appended to a loaded trigger. First, when committing has to build a new data trigger, for example after rows are appended to a file that was loaded, the advanced levels stay compiled against the old trigger's inputs. Their stored CRC text also goes stale. As a result, conditions set on the new rows may not be kept as expected. Second, a tree edit that leaves the advanced expression unchanged, such as a note attribute, must not force a full compilation or replace the committed trigger. Only a real change to the expression should do that.

In `SDR_TX_TRIGGER::commit`, once the data trigger is in place, the name-to-index map is rebuilt from `m_data_trigger`. The change status flags are then cleared: `m_trigger_level_changed`, `m_trigger_condition_changed`, `m_adv_trigger_changed_full` and `m_adv_trigger_changed`. Nothing in that path touches the advanced level records in `m_trigger_level_config_vec`. Each non-basic record still holds a `factory` and a `crc_text` produced for whichever trigger existed when the level was last compiled. When `created` is true, the trigger those records describe is gone. Its replacement may have more inputs, because rows were appended, so wire indices and the trigger name can differ.

The fix belongs right after the name-index map is rebuilt, and only when `created` is true. For each level up to the smaller of `m_trigger_level` and `m_data_trigger->get_event_levels()`, I skip basic levels. For advanced ones I delete the old factory, compile the stored expression again with `compile_level` against the new trigger's name, and refresh `crc_text` from `get_advanced_trigger_crc_string`. Clamping to the smaller count matters: the tx-side level count and the committed trigger's level count may not agree, and indexing past either one would be wrong. I would rather not recompile on every commit. When no new trigger is created, the old compilation is still valid, and recompiling would throw away the distinction between a full change and a cosmetic one.

That distinction is the second thing to protect. The tree hooks take `set_trigger_level_adv_condition_modified(level, changed, ...)`. A tree edit that does not alter the expression, such as changing the `note` attribute, should set `m_adv_trigger_changed` but not `m_adv_trigger_changed_full`. In that case `check_compilation_type` should report that no full compile is needed. Adding a compare node changes the expression and must set the full flag. Removing that node again and reporting it should clear the full flag. Saving afterwards should then produce the earlier edited text with only the note replaced, and it should not create a new trigger.

The tests pin both behaviours. In `AdvancedLevelThroughTheTreeObject` I capture `committed()` before the edits, then walk through the note change, the node add and the node remove, checking the full flag each time, the other status flag after the note change, and the `full` output after the first two. At the end I expect the saved text to match with `note="other"` and `committed()` to be the same object. In `LevelsAndConditionsAreCheckedAndKept` I append rows `c` and `d` to the loaded file and set an either-edge condition on row 4.

After the commit I look up wire `d` in the committed signal set and check the condition at `get_trigger_wire_index()`. Looking it up by the wire's own index, rather than assuming 4, avoids baking in an ordering that the signal set may not guarantee. Both tests should also still report zero internal errors.